Docked toolbars do not get laid out today. A dock control's RecalcBars, UpdateDock and LayoutRows do nothing, so bars shown in a dock are never arranged into rows, and the dock is never sized to fit them. The wanted outcome is that docks arrange their bar windows into rows and size themselves to those rows. The arrangement has to be redone when bars are shown or hidden and when the dock's length changes. A dock that goes away should leave no stale row state behind.

The services interface already has hooks for ShowBar, HideBar, DragBar and the manager-wide window changes. The dock control, though, has no way to ask for a layout: its layout methods are empty inline stubs. The row state belongs with the windows library, which creates and owns the bar windows, so I'd rather route the dock's requests through the services interface than give TdxDockControl its own row model. I'm adding two virtuals with empty defaults to the services class. UpdateDock lays the dock's rows out and sizes the dock. DockDestroyed forgets the dock's rows. With empty defaults, an application without a windows library keeps today's do-nothing behaviour. The dock only needs the class forward-declared.

The dock side calls these from RecalcBars, UpdateDock, LayoutRows, its destructor and Resized. Resized should only re-lay out when the length along the dock actually changes. Otherwise sizing the dock's thickness could loop. The library also guards against re-entrant layout, skips a dock while its manager is loading or destroying, and sets the thickness to 0 for a dock with no rows. Tests should cover these cases:
- showing a bar adds its window to the dock's rows and gives the dock a non-zero thickness
- hiding the last bar brings the thickness back to 0
- destroying a dock drops its entry
- resizing across the dock's length leaves the layout alone